The screen window on a multi-monitor setup runs its own bookkeeping to keep the text areas on the other monitors in step with the first one. It creates those areas itself, tracks their previous and current texts, counts line changes and copies each frame across. The X11 front end carries the same sequencing state in parallel. The form should only lay out the areas and fit their fonts. Which line each area shows, and when, should belong with the text control and its sequence, so that both front ends share one behaviour and cannot drift apart.

Today TFormScrn owns everything about the areas after the first. LayOutAreas grows or shrinks a vector of Follower records, creating each area through NewArea and freeing it with TComponent::Free. TextAreas() puts TextFader1 together with those followers. StartAfter resolves the stored index, builds a saver::AreaLines and sets TextFader1's LineStep and start line. It also records lineChangesAtActivation_ and lineChangesSeen_. An OnFrame handler, TextFader1Frame, then watches TextFader1's LineChanges() to decide when followers take new texts (TakeFollowerTexts) and pushes each frame to them (ShowFollowerFrames). The x11 frames unit keeps a second copy of the same state: areaLines_, startIndex_, changesAtStart_, changesSeen_, firstShown_ and previousFirst_. The cause is that sequencing lives outside the control, so each front end has to rebuild it.

I am moving the areas into the fader itself. The form asks TextFader1 to SetAreas with the count of monitors that show text and whether each monitor gets its own line (MonitorMode::OwnLine). It then gets the areas back, in reading order, through TextFader1->TextAreas(). The form keeps only placement and fonts. FitFont takes a TTextArea, and the areas other than TextFader1 get a transparent background, the parent colour, and click and mouse-move handlers. The OnFrame hook, the Follower struct, NewArea, the line-change counters, areaLines_, startIndex_, firstShown_ and previousFirst_ all leave the header. So does the include of <vector>, which the header probably no longer needs.

A thinner alternative would keep followers in the form but drive them through a shared helper. That still leaves a counter to watch and frames to copy, and the x11 unit would duplicate it again. Putting the sequence inside the control removes both copies. Edge cases follow from this. SetAreas must free surplus areas when monitors drop away, and it must keep TextFader1 as the first area. The handler setup runs on every layout, so it has to be idempotent: assigning a handler again is fine. StartAfter's remaining body and the x11 FrameOf path still need a look, to confirm the start index and step now go through the fader.

The tests change to match. LineChanges() is gone, so the display-off test checks that PreviousText() does not move while the display is off, and the line index still advances afterwards. The area tests read bounds and current frames through TextFader1->TextAreas() and FrameNow().current. They should confirm that the first area is TextFader1, that the areas are in reading order, and that the per-monitor fonts are right.